When the data are weighted, the stability-across-solutions list still reports plain case counts and case-based shares. Nothing says which weight applies. The list should give the shares and SLSA in terms of the weight. The title should name the weight variable, and each segment should show its summed weight next to its cases, so that this list matches the other weighted outputs.

Today the AcrossSolutions struct holds only the range, the labels per solution and the segment sources. acrossSolutionsLines therefore builds its title and the "k=... segment j (N cases)" heads from counts alone, and orders the source shares by integer case counts. I'll add a weight variable name, with empty meaning unweighted, and a per-case weight vector to the struct. That keeps the lines function pure and testable, and the caller fills in both from the data. Passing the context in is the other option, but the function would then no longer take only the struct.

The title gets the same ", weighted by 'NAME'" suffix that the profile windows use. Each head gets ", weighted W" with whole numbers printed plainly. For the lowest solution I sum weights per segment, guarding against a weights vector shorter than the labels. The higher solutions need weighted fields on SegmentSource and need the code that fills them to sum weights too; that still needs a look, and SLSA has to be computed from weights there as well. A test should pin the unweighted text as unchanged, and should check the weighted title, the heads, and that shares are ordered by weight.